The table of operating points under the figures in the design details window is awkward to read. Its first header cell holds the table's title, so the caption column is sized to that title and the values are pushed sideways. When the table first appears, for a converter design, it also gets an arbitrary share of the height beside the figures. The title should sit above the table as a wrapped line, and the caption column should have no header. On first appearance the points should take half the height, with the user free to move the divider afterwards.

At present `FillPoints` toggles `points_` directly, based on whether `DesignPointTable` returns rows. It still sets the column and row counts and the headers even when there are none. It passes every entry of `table.header` to `setHorizontalHeaderLabels`, so `header.front()` becomes the caption column's header. `resizeColumnsToContents` then widens that column to fit the title. The vertical splitter that stacks `figures_` over `points_` is a local in the constructor. Nothing sets its sizes when the hidden points widget becomes visible, so its share of the height is left to whatever the splitter does by default.

I'll put the title in a word-wrapped `QLabel` above the table, inside a small container with a `QVBoxLayout` with zero margins. The container, not the bare table, goes into the splitter. The table gets stretch 1 so it takes the spare height. Visibility moves to the container, which I reach through `points_->parentWidget()`. The header list starts with an empty string for the caption column, followed by the remaining header entries. I return early when there are no rows. That skips needless work and avoids calling `front()` on a header that might be empty. I still need to check that `DesignPointTable` always gives a header whenever it gives rows, because the code relies on it.

For the height I keep the splitter as a member, `tables_`, and add a `pointsSized_` flag. This mirrors the existing `figuresSized_` pattern for `split_`. The first time the points are filled, the flag is set and the height is split into `total - total / 2` and `total / 2`, so odd heights lose nothing. Later refreshes leave the user's divider alone. One edge case: if this runs before the window has a real height, the halves are computed from a small number and the flag is still set. The splitter should still scale proportionally afterwards, but this is worth watching. The header file needs the three new members declared.

A test should check several things. The title label shows the first header entry, and the first horizontal header label is empty. The container is hidden when there are no rows. After the first fill the splitter sizes are equal or differ by one. A second fill after the user moves the divider leaves the sizes unchanged.